The integration tests each carry their own copy of the same helpers. There are two simulated transmitters on a pseudo-terminal: one used by the end-to-end and accessibility tests, and one used by the fault tests. There are three separate ways of answering modal windows, and every file has its own small UTF-8-to-QString function. The copies are drifting apart, so a fix in one does not reach the others. I want one simulated transmitter that can also inject faults, one modal-window answerer, and one text helper, all shared by every test, with the fault tests still checking exactly what they check today.

Right now the transmitter-fault test drives a FaultyTransmitter. It sets public fields directly: vanishOn and vanishAfterBlocks say when the device disappears, answer replaces the reply, and blocksReceived is read as a plain member. It answers dialogs through a ModalReplier and keeps a local qs. The end-to-end test and the accessibility test use a different transmitter, PtyPeer. They also have their own answerers, a ModalAnswerer that clicks and a KeyboardAnswerer that presses Enter, and each has its own qs. So there are two transmitters with the same job, three answerers, and several identical conversion functions.

I'm folding the two transmitters into one PtyTransmitter that behaves sanely by default and takes fault settings through methods. The fields of FaultyTransmitter become calls. vanishOn(step, afterBlocks) sets both trigger settings in one call, so they can't get out of step. answerWith sets an override, and blocksReceived() becomes an accessor. Step moves up into kn330::testing so the other tests can name it without going through the class. I'd rather use methods than keep public fields, because the transmitter now serves the happy-path tests too, and they shouldn't be able to change its state by accident.

The answer override is the part that needs the most care. Today a row that only wants to change one step has to call FaultyTransmitter::saneAnswer for every other step. I want the override to return an optional: a value replaces the reply, and nullopt means "answer as a sane transmitter would." The stray-byte row then only talks about Step::Block and returns std::nullopt for the rest. Passing nullptr to answerWith clears the override. That replaces the reset to saneAnswer in saneRunAfterOverlongGarbage. The rows that always return a plain QByteArray, such as the 40-byte 0x33 noise, still work through the implicit conversion to optional. The Answer alias becomes PtyTransmitter::Answer, and Q_DECLARE_METATYPE(Answer) has to keep working on it so QFETCH still compiles.

For modal windows, one kn330::testing::ModalAnswerer takes the place of ModalReplier and both local answerer classes. The keyboard style is selected by a policy flag (policy.byKeyboard), so the accessibility window still answers with Enter. Because the end-to-end rig's old answerer recorded the status text and the enabled state of the form, the rig now keeps statusWhileModal and enabledWhileModal itself. qs moves to a shared header as kn330::qs, and the tests pull it in with a using-declaration. Launching kn330-sim goes into a shared SimProcess, so the QProcess boilerplate in each test can go. The file-fault test only needs its includes and types swapped.

In this file, plugIn now takes a PtyTransmitter. The COM1 link in the temporary folder still lets a device that comes back under a different pty number be found by the same name, and that has to hold with the new class. I still need to check two things in the merged transmitter. First, vanishing after a given number of blocks must count the same way as before. Second, babbling has to keep the line busy longer than the 200 ms quiet period the component waits for.

The tests don't gain new assertions; they pin down the existing behaviour through the new surface. Each vanish row must still give its expected message, leave vanished() true, use no stray CPU time, and allow a clean "okt" run once the device is plugged in again. Each garbage row must still produce its failure text. After the overlong-garbage run and a cleared override, "dec" must succeed with exactly one block received, which confirms that clearing the override really restores sane answers.